Locating the marker file of a directory is slower than it should be. When a directory is opened, the code first checks each wanted marker name with its own status call. It then often lists the directory anyway, even though it already remembers a listing of that directory. On top of that, the directory is asked for its type and then asked again for its stamp. Iterating and opening every member of a large group repeats all of this for each member. Each lookup in a directory whose contents have not changed should cost one status call and, where possible, no listing.

Today `locateMarkerFile` calls `platform::typeAt` to learn whether the target is a directory. It then hands the target to `markerInDirectory`. That function first tries every extension in the set as "own name + extension" and asks `isRegularFile` for each one, so each wanted name costs one status call. Only after that, when every extension is an owner kind, does it go to `ownerFileNames`. `ownerFileNames` then takes the directory's stamp itself through `platform::directoryStamp`, which is another status call on the same path. So a settled folder pays one type call, one status per extension, and one stamp call before the remembered listing can answer. When a front end opens each member of a big group, this is paid for every member directory.

For the owner-kind case, the remembered listing already holds the names of the owner files, so it can answer both questions. Is the preferred "own + extension" name present? If not, what is the first matching name? I reorder `markerInDirectory`: when `ownerKinds` holds, I get the names first and search them for each preferred name in set order, then fall back to the first listed match as before. The per-name `isRegularFile` probes move after that block, so they run only when the set is not all owner kinds. I keep them rather than drop them, because in that case the remembered listing does not hold the names of every wanted kind.

To avoid the second status call, I take the type and the stamp together. A function like `typeAndStamp` in platform fills the stamp only for directories and returns the type, and `directoryStamp` becomes a thin wrapper over it. `ownerFileNames` gains an optional stamp pointer defaulting to null. When the caller gives one, it is used in place of a fresh stamp, and when it is null nothing changes for other callers. The hint path in `ownerFileNames` still wins first. A possible concern is that the stamp is now taken slightly earlier, before computing the absolute path. I think that is fine, since it is still taken before the listing is read.

A test should pin down two things. When both a preferred name and another marker exist, the preferred one is still returned. When no preferred name exists, the first listed match is returned. The new benchmark for opening group members shows the cost, and its open count check confirms every member still resolves.